On a case-insensitive camera card (FAT or exFAT), the dry-run preview and the real run disagree. One case is a picture already named after its date with ".jpg", which the run renames to ".JPG". Another is a name freed under one spelling and then taken under another. In both cases the preview treats the target as taken and reports a clash that the real run does not hit. The preview must print exactly the lines the run prints and change nothing, so a user can trust it before touching their card.

Today PreviewApplier::Rename returns EEXIST whenever the target is known on disk and lstat finds something there. On a case-insensitive card both situations pass that test. The target spelling ".JPG" reaches the picture's own entry. A differently spelled name can also reach an entry the simulated run has already renamed away. The real rename goes through RenameOntoExisting, which accepts the first situation: an entry that differs by letter case alone, is not listed under its exact name, and sits on a mount that does not lose files renamed this way. In the second situation the real run's target is gone by then. The preview knows neither case, so it diverges.

Rather than copy that logic, I'll split it out of the renaming code. IsOneEntryByLetterCase becomes the identity check. CheckRenameOntoOwnName is that check plus the fusefat refusal, and RenameOntoExisting calls it, so preview and run decide the same way. For freed names, m_renamedAway only matches exact spellings. I'll keep a parallel map keyed by folder plus name with its ASCII letters in lower case, holding every spelling renamed away. A target counts as freed if some other spelling there is, by IsOneEntryByLetterCase, the same entry. Tracking both sets together means the add and erase happen in small helpers, and giving back a path must drop its spelling from the map too.

The test needs a real exFAT mount and skips without one. It names one picture after its date, lets a second vacate the name the third will take in different case, snapshots the folder, and checks four things. The dry run leaves the folder untouched, the run succeeds, the messages and status match, and the ".JPG" file exists.